The packet-size probe can report the wrong size. While it waits for the camera's test packet at each candidate size, it takes the first datagram that reaches the stream port as the answer. That datagram may come from any other sender, or from the camera's own address on a different port. A stray datagram then sets the optimal packet size to its own length plus headers, which is a size the path may not carry. Only the camera's test packet should count, so that the size found matches the path, even when other traffic reaches the port during the probe.

Today GetOptimalPacketSize counts down from the start size in kProbeStep steps while the size stays above kDefaultPacketSize. At each step it writes the size to the stream channel packet-size register with the fire-test-packet and do-not-fragment bits. It then calls UDP_ReadnTimeout on the stream socket for kProbeReadUs. A read of zero moves on to the next size. Anything else ends the loop, and a positive length becomes the result plus kIpUdpHeader. The ip and port filled in by the read are never looked at. So the first datagram of any origin decides the answer, and on a path that silently drops the larger test packets there are several windows in which a stray datagram can arrive first.

The fix is to accept only a datagram whose source address equals m_nDevIp and, where the camera reports it, whose source port is the camera's stream source port. The port is readable only when the GVSP capability register has the source-port bit set, so I'll add StreamSourcePort, which returns that port or 0. With 0 the port check is skipped and the address check alone applies. I read the port once before the loop, because it does not change between steps.

Filtering is not enough if a rejected datagram ends the step. The step has to go on waiting for the rest of kProbeReadUs for the real test packet. That is what AwaitAnswer from its own header is for: it takes the time budget, a read built with FromSocketInUse on m_pStreamNet, and an acceptance predicate. It returns CNetUdp::kReadSilent when nothing acceptable came, and on that the loop continues as the zero case did. I could instead connect or rebind the stream socket to the camera's endpoint, but that socket belongs to the stream path and the probe should not reshape it. Filtering on the sender also fits what the read already returns.

There are edge cases. A camera without the source-port capability is still probed, only with the weaker address-only check, so in that case a datagram from the camera's address on another port could still slip through. The predicate also requires a positive length. A lone error therefore no longer ends the step, and I'll check what AwaitAnswer hands back on a socket error so the loop's handling of negative results still makes sense. The code after the loop, which restores the saved packet size and clears the stream channel port, stays as it is.

For the test, I'll move the setup of ProbeGivesThePathPacketSize into a StartProbePath helper. The helper builds one camera, renames the host interface to the Ethernet-style name the probe queries, and lowers the camera link's MTU when asked. The new test then uses the 9000/4000 path, where the test packets from 8164 down to 4068 bytes are dropped. It adds a third address on the camera's link and runs an intruder thread whose sockets are bound in the camera namespace. For as long as the camera has a stream port and destination set, that thread sends 100- and 1000-byte datagrams to the host's stream port, both from the third address and from the camera's own address on an ephemeral port.

The test has to show two things. LM_GEV_GetOptimalPacketSize must still return 3044. Both intruder sockets must really have sent something, otherwise the test would pass without exercising the filter. The simulated camera probably advertises the source-port capability, which is what makes the datagrams from the camera's own address a meaningful case.